When the folder configured for the simulated image does not exist, Velmorant runs the whole, possibly long, computation and only then fails because it cannot write the BMP. It should notice the missing folder before the run starts and fail at once, reporting the same error message the image write would give.

Today run_velmorant writes the -101 placeholder to the result file, enables the Suspend button, focuses it and starts the computation. Only at the end does write_pattern_image try to open the image path and throw a FileError because the folder is missing. I want a check right after the placeholder is written and before Suspend is enabled. It takes the folder part of simulated_image_path, stats it, and throws a FileError whose wording matches what the write would say. An empty directory resolves to "." and a leading slash to "/". A path that exists but is not a directory gets its own message. I prefer a plain stat over trying to create the file early, because that would leave an empty or partial image behind.

The driver test needs to pin down four things. The exact stderr text must name "missing/DS_experiment.bmp". The result file must hold "  -101". "enable 30003 1" must never appear in the dialog log. The image tests should confirm that the early check's message equals the write's message, that the directory stays empty, that existing and empty folders pass, and that a plain file throws.